The editor's palette lists the gauges each module offers, but it shows no live picture of them. A gauge that is not on the panel has nothing running that could be drawn. The palette should show every offered gauge as it looks right now, moving with the flight as the panel's gauges do. That way a user can see what a gauge is before placing it.

Today the session keeps `palette_`, the modules whose gauges the palette offers, but holds no gauge instance to draw them from. The only running instances are the panel's own. For a gauge already on the panel, the picture can come from the panel's first instance of it. For any other gauge I need an instance of its own: loaded from the module's path and placed on the present host, once. It should be kept per `frame::GaugeHeader` so later requests reuse it, and given `update(0)` so it stands as the panel's gauges do until frames move it. These instances must never be clicked or drawn on the panel. The lookup should match the module by file stem in any letter case and the gauge by exact name. It returns null for an unknown module, an unknown gauge, or a failed load.

I cap the extra instances at `kMaxPaletteInstances`, 256, because the requests come over HTTP. Without a cap, the host could gather instances without bound. The map is keyed to the present host, so whatever replaces the host probably needs to clear it; that still needs a look. The server then gets a `/palette/FILE/GAUGE.png` route that decodes %XX, splits the path at the slash, and answers with a PNG. Tests should check four things: a panel gauge gives back the panel's instance; an off-panel gauge gets a distinct instance, reused on the next request; unknown names give null; and the off-panel clock's text follows the variables after one frame.